The scene's weather setting is called `weatherOn`, and the code and comments call it "0 or 1", but it actually holds a mode. The particle code compares it against a "none" mode, a flakes mode and a streaks mode, and tests set it to 4. The misleading name invites boolean treatment. I want it renamed to say it is a mode, used directly everywhere.

In the particles file I read the setting through a small local helper, `weatherMode()`, which just returns `SceneSelection::weatherOn`. Three places call that helper. `initWeather` uses it to bail out on `kModeNone`. `spawnWeatherParticle` uses it to choose flake or streak positions. `paintWeather` uses it to skip painting. The helper only exists to give the value a sensible name, which shows the real problem is the field's name. The setter `chooseWeather(int32_t on)` also takes a parameter named `on`, although it passes through the track's weather flag. So I rename the static to `SceneSelection::weatherMode`, and I rename the setter's parameter to `mode`. With the field itself named correctly, the helper no longer adds anything, so I drop it and read the static directly at all three sites.

The "0 or 1" comment above the field probably needs correcting too, since streak mode is 4. Other things still have to follow: every test that assigns or checks the field, including the race-scene, session, track, track-map and scene-layer tests, and the header comment that lists where layers read the weather mode. Behaviour must not change. The existing tests still pin that down: flakes spawn for mode 1, streaks for mode 4, and the quick-race and scene-selection paths store the same values under the new name.